ImageList_AddMasked copies cells out of a bitmap by reading its public pixel vector directly, assuming rows are packed `width` pixels apart. Bitmaps are now allowed to be backed by outside storage with their own row stride. Reading the strip must work for such bitmaps too, and not only for plain packed ones.

Today the loop finds each source row as `bitmap->pixels.data() + y * bitmap->width + cell * cellWidth`. BitmapObject is changing. It will keep its pixels behind a type-erased `storage_` with a `rows_` pointer and a `stride_`, and there will no longer be a public `pixels` member. So this line will stop compiling. Even if the vector stayed, the math would be wrong for any bitmap whose stride is not its width. The accessor that will stay is `View()`, which returns a Surface with `Row(y)`. CreateBitmap and the screens test are moving to it too. I take one `strip` view before the cell loop and index from `strip.Row(y)` plus the cell offset.

The rest stays the same. `rows` is still clamped to the smaller of cellHeight and the bitmap height, and the copy length is still cellWidth. A test should add a strip with several cells and check that each cell's pixels match the source columns. Ideally it should also do this with a bitmap whose stride is wider than its width.